When a polyline's vertex list is not closed by SEQEND, DXF-to-DIN conversion reads the next entity as if it were another vertex, so that entity is lost or garbled. A type written with trailing blanks or a CRLF line end also misses the SEQEND match. Conversion should end the polyline there and still translate the following entity.

Right now TranslatePolyline reads the entity type after each group block with ReadPiece and compares line_buf exactly against "SEQEND\n". Every other value keeps the loop going, so a LINE or POINT after a polyline whose SEQEND is missing is read as a vertex. The exact compare also fails when the type has trailing blanks or a carriage return. I will read the type with a trimmed name read instead. VERTEX continues the loop. SEQEND ends it, and SkipToGroupCode0 passes over SEQEND's own groups so they do not leak into the outer loop. Any other name also ends the polyline, but that type has already been consumed, so I set a type_read flag on the context to say line_buf holds it.

The entity loop that calls TranslatePolyline has to honour type_read: it must use line_buf, clear the flag, and not read another type. That part still needs doing. What happens when input ends right after the last vertex also needs a look, because an empty name currently lands in the type_read branch. Tests should cover three cases: polyline, SEQEND, then an entity; polyline followed directly by an entity with no SEQEND; and a SEQEND carrying extra groups. In each case the following entity should come out translated. Progress now counts one step per entity, and the progress test's filler is already built from real POINT entities to match.